The test fixture helpers that insert rows (customer, product, labor, employee, ticket, equipmentLine, laborLine) are wrapped by hand. Their layout does not match what the project's formatter produces, and other files have the same drift: comments aligned by hand, a stray blank line, overlong lines, an empty constructor body spread over two lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise during review. The wanted outcome is that these helpers read exactly as the formatter would lay them out, with no change in behaviour.

Each helper in this file calls insert with a table name, a braced list of column names built from QStringLiteral, and a braced list of values. The wrapping was done by hand. The column list opens on the same line as the table name, and its continuation lines are aligned under that brace. That is not the layout the formatter chooses for these calls, so a formatter pass keeps changing the file. The logic itself is fine. The product helper still falls back to partNumber for an empty model and to "Product " plus partNumber for an empty description. The ticket helper still uses DateText::toDb(Clock::now()) when saleDate is empty. None of that should move.

The root cause is that the code was never run through the formatter. For customer, employee, ticket, equipmentLine and laborLine, the formatter keeps "insert(" and the table name on the first line. The column list then starts on its own line, aligned after the open parenthesis, and the value list follows. For product and labor the lists are longer. The formatter breaks straight after "insert(", puts the table name on its own line, and indents every argument one level. In labor, the whole column list then fits on a single line. I will take whatever the tool emits and not fight it. Hand-tuning to some other style is exactly what caused the drift.

I could also tidy things by hand while I am here, for example by pulling the column names into named constants or by sharing one column list between customer and the fill code elsewhere. I am not doing that. It would change structure in what is meant to be a purely mechanical change. It would also make the next formatter pass disagree again if I guessed wrong about line breaks. Keeping this to pure reformatting means reviewers only need to confirm that tokens are unchanged.

The edge cases are about token identity, not layout. Every column name must stay in the same order as its value. "PreferPhone" and "TaxExempt" keep their mixed case. Literal values stay as they are: the 0 and "TX" in customer, the 1 for active in employee, the 0 for TaxExempt in ticket, and "Line " plus partNumber in equipmentLine. A ternary must not be split in a way that changes precedence. Here the formatter only breaks between list elements, so all three conditional expressions stay intact.

The same pass touches other files, and they get the same treatment. That covers the catalogue and people fill code, the PDF path prompt in the multi-page preview, and the report run test, which has an extra blank line and an overlong EXPECT_TRUE with a streamed message. It also covers the page image store, whose empty constructor body collapses to "{ }" and whose copyBaseName condition is rewrapped. Finally, it covers the customer fixtures and the product sales report, whose title and ReportFailed lines are rewrapped, and the Ticket struct, whose trailing comments lose their hand alignment. I will check that these are layout-only changes as well.

No new test is needed, because behaviour does not change. The existing suites that use these fixtures should pass untouched, and that is the real check. What should hold afterwards is that running the formatter again over these files produces no further changes. Every build should also compile the same token stream, which a token-level comparison of before and after would confirm.